The white and yellow texts on the game's light-coloured panels are hard to read. The black ring drawn around them to help instead smears small letters on the light fill. This shows on the sale and auction screens, and also on the team view and the custom championship setup.

Text on a panel should be plain and dark: black for body text, and the blue of the panels' own captions for headings, with no shadow or ring. Text on the window's dark background should stay white.

In the auction card, the nationality flag should always show whole in its corner, whatever the size of its picture.

Today the sale and auction layouts give every `Text` label on a panel the window font kText, which is white Arial 8 bold. The `Text` helper switches only the properties on whether a parent is given, choosing kRingedPanelText over kMarkup. That set turns on ShadowRing with a black ring at offset 1 so the white or yellow reads on the panel's light fill. The headings in the card panel, page0 and page1 use clYellow with the same ring. The ring was a workaround for the wrong text colour, and round small letters it only blurs them.

The fix belongs at the root, which is the colour. The shared header is getting panel text and heading colours (black, and the caption blue 0xB0721C) and a kPanelText property set that keeps the labels transparent and sets ShadowOffset to 0. That way, SHAD runs inside captions such as "<SHAD>Sua oferta:</SHAD>" cast nothing and the markup doesn't need to change. I could keep tuning the ring, for example with a thicker offset or another colour, but that leaves the fill fighting light text. In this file I add a panel font next to kText. I make `Text` pick both font and properties from the same `*parent != '\0'` test, because the two must never disagree. The three headings move to the heading colour and kPanelText, and each keeps its size (11, 9 and 10).

The flag image, Image1, has a fixed 24×16 box at 452,10. Flags of other sizes are probably cropped or misplaced today, so I set Stretch to True and the whole picture fits the box. It may distort pictures with a different aspect ratio, but the flags are probably close to 3:2, so that seems acceptable.

Other users of kRingedPanelText have to move with it, because the name goes away: the team view and the custom championship form. That form also calls RingedPanelText at runtime for its count label, and the check box there sets its ring properties inline. Any remaining references still need a search. A test should check three things: a panel-parented `Text` gets the panel font and kPanelText, a parentless one keeps white kText with kMarkup, and the headings resolve to the heading colour with no ShadowRing and ShadowOffset 0.